When a stop interrupts a plugin hook, run_hooks reports a generic read error naming the working directory with ECANCELED. That is indistinguishable from a real read failure, so callers must check their own stop token. The result should be a distinct "cancelled" outcome the turn can recognize. Once a stop is requested, no further hook should start.

Today, when `wait_until` returns a cancelled process error, run_hooks calls `leave_running` on the child. It then returns `ConfigError::read(cwd, os_error_text(ECANCELED))`, so the error kind is kRead. The header comment even tells callers to consult their own token. There is also a gap: the stop is only checked during a wait. A stop that arrives between hooks does not prevent the next spawn.

I'll add a dedicated kCancelled kind to ConfigError. It gets a `cancelled()` factory and an `is_cancelled()` predicate, plus entries in message ("hook cancelled") and debug_string ("Cancelled"). The header comment about "ten kinds" stops counting. Before each matching hook, I check `stop.stop_requested()` and return cancelled. A hook that already finished keeps its outcome, and a failure is still reported as before. The `<cerrno>` include is no longer needed. The existing stop test should now expect `is_cancelled()` instead of kRead. It should still check that the later hook never ran and that the first one is still alive.